The Linux folder-watching code keeps two inotify readers, the change-event source and the per-folder watch used while polling. Each has its own copy of the watch mask, the loop that drains events, and the eventfd wake-up write. The copies can quietly drift apart. Both readers should share one definition of which changes count, one way to drain events and one way to wake.

Today `InotifySource` defines `kFolderMask` privately, drains the kernel queue in `read_kernel_queue` with its own 64 KiB aligned buffer loop, and writes a 1 to `wake_fd_` in `wake`. `FolderWatch` repeats the same flags in its own `kMask`, the only difference being `IN_DONT_FOLLOW`, and writes to `stop` by hand. I want one mask of entry changes in the shared detail header. The source will add `IN_DONT_FOLLOW` to it, and `FolderWatch` will pass it to `inotify_add_watch` unchanged. For that, the header has to include `sys/inotify.h` in place of the forward declaration of `inotify_event`, because the `IN_*` macros are used there. The drain loop becomes a function that takes an `absl::FunctionRef`. The callback is only called during the read and never stored, so a `std::function` isn't needed. It stops on a read of zero or less, meaning EAGAIN, and hands on events in buffer order. The eventfd write moves into a helper, and EAGAIN stays harmless because the poller still wakes.

A test should check that the source's mask equals the shared mask plus `IN_DONT_FOLLOW`. It should also check that a batch of events bigger than one read arrives complete and in order, and that repeated wakes never block.